Sampling a marker's inside through the homography costs too much per candidate marker. Each sample point adds its blue, green and red bytes one at a time into a per-cell sum found through a column lookup, and the final averages are computed with a division for every value. The sampler runs for every candidate in every frame, so this overhead adds up. I want the sampling made cheaper while producing exactly the same pattern values as today, byte for byte. That includes the -1 result for a degenerate homography and the darker cells where points fall outside the frame. Builds without SSE2 must keep working.

Right now `arPatternSample` projects each grid point through the homography, using one paired SSE2 division for x and y. It skips points that fall outside the frame and otherwise adds `pixel[0]`, `pixel[1]` and `pixel[2]` into a `sums` array laid out in pattern-value order. The target cell is `rowCells + columnOffset[i]`, where `columnOffset` is a per-column table built from `patternValueIndex(0, i / sx, 0)`. At the end every one of the `kPatternBlockValues` entries is divided by `sx * sy`. Each accepted point therefore costs three scattered scalar adds through an indirection, and the tail costs one integer division per value.

The points of a row are walked in order, and each run of `sx` consecutive columns lands in the same cell. I can make that run the inner loop. For each cell in the row I keep a register-resident four-lane accumulator, feed it each accepted pixel, and add it into that cell's sums once at the end of the run. With SSE2, one pixel becomes one 32-bit load, held through `memcpy` so there's no aliasing or alignment problem, followed by two unpacks and one `_mm_add_epi32`. That means summing all four bytes, including the fourth one nobody uses. This is harmless, because a pixel is addressed as four bytes (the index is multiplied by 4), so the load stays inside the pixel. Per-cell sums are kept as four-entry arrays in row-major cell order, which makes the column table unnecessary. A plain per-lane loop covers builds without SSE2. I considered vectorising across points instead, but the homography division and the bounds test per point make that messy. Accumulating within a cell keeps the projection code exactly as it is, so the landing points cannot drift.

Restructuring the loops this way relies on `nx` being exactly `kPatternGridSide * sx`. The existing static_assert that `kMaxSamplesPerAxis` divides into whole cells is meant to guarantee this, but I still want to look at how `sx` is derived to be sure. The early `return -1` when `w == 0.0` stays inside the inner loop, so a degenerate homography still aborts the whole sample. The bounds test also stays before any conversion, so outside points still add nothing but still count in the divisor.

For the final average, `sx * sy` is a power of two. `sampleCount` doubles `n`, so that holds as long as its starting value is one, which I should confirm along with how `sx` comes from it. Under that condition, dividing an unsigned sum by the count equals a right shift by `std::countr_zero` of it. That needs `<bit>`, and therefore C++20, so I should check the build already targets it. `<cstring>` is needed for `memcpy`. The write-out then walks rows, columns and `kPatternPlanes` planes and puts each value in its slot through `patternValueIndex`. The fourth lane is simply never read. Overflow doesn't change either: each lane holds at most the same sum the old `uint32_t` entries held.

There is one subtle point. The SSE2 store into the four-entry array uses `reinterpret_cast` to `__m128i*` with unaligned load and store, which is fine for unaligned access. Otherwise the order of additions is irrelevant for integer sums, so results should match exactly.

A test should pin the output bytes against the current implementation, or against a plain per-point reference, over several marker sizes that yield different `sx`/`sy` values. It should include a quad partly or wholly outside the frame to check the darkened cells, frames whose fourth byte is nonzero to prove it never leaks into a plane, and a homography with `w == 0` at some sample point to check the -1 return. It should also run in a build without SSE2, so both accumulator paths are covered.